When the moments plot is drawn and an allocation fails while the moments file is read back, the failure is not exercised by the tests. It should be reported as out of memory with code -41, and the run should still finish cleanly. That path needs covering so a regression cannot slip by unnoticed.

The OutcomesOfOneStart table already injects allocation failures on the worker thread through injectAllocationFailure with FaultSite::Worker, and the other sites cover the driver, spectrogram reader and builder. The plotting step that reads the moments file back has no fault site of its own, so an out-of-memory there cannot be forced from a test. I add a MomentsPlot site to FaultSite, counted per record of the moments file read back, before kCount so the count still lines up. The plot code probably needs a check against that site at each record, and that still needs a look.

The new row fails on the third record. The expected sequence is started, doing 1, progress, doing 2, then returned -41 with the out-of-memory message and 8, then finished. What the test should pin down is that the failure happens during step 2, not step 1, that it keeps the -41 code and the standard message, and that finished is still emitted afterwards. The trailing 8 is probably a further status value, and what it means still needs a look.